The platform layer has no single way to talk about time. The device channel between clients and server keeps its own private steady-clock aliases, the window client keeps another, the serial port header declares its own clock and deadline names, and devicelink carries a separate injectable clock. These names now collide inside the platform namespace and say the same thing several ways. I want the device client and host code to use the platform's one shared notion of a steady clock, a deadline and "time left", with timeouts, poll waits and no-deadline waits behaving exactly as before.

Right now this file opens the platform namespace with its own `Clock` alias for `std::chrono::steady_clock` and a `TimePoint` built from it. Every wait in the file goes through these. `Device::ioControl` turns its timeout into `Clock::now() + timeout`. `waitAlertable` does the same or passes `TimePoint::max()` for "forever". `State::waitForChange` and `readOnce` take that point. `DeviceHost::runUntil` compares against it before each poll. `pollTimeout` turns a deadline into poll milliseconds by rounding the remainder up with `ceil` and clamping it to the range 0 to INT_MAX, with -1 for the max sentinel.

The need comes from the shared time header the rest of the platform is moving to. It already supplies `SteadyClock`, `Deadline`, `TimePoint` and `Milliseconds`, and it also carries an abstract `platform::Clock` class with virtual `now()` and `sleepFor` that the devicelink probe and its test clock now use. A file-local `using Clock = std::chrono::steady_clock` inside `lumitra::platform` would clash with that class. A second `TimePoint` name is at best redundant. So the local aliases go. The file should speak the shared vocabulary: `Deadline` for points in time, `Deadline::max()` as the no-deadline sentinel, and `SteadyClock::now()` for the expiry checks. I leave the rest of the file's shape alone. The serial port and window client get the same treatment, and their local aliases and the `serialtimeouts::deadlineAfter` helper give way to the shared ones.

Rather than keep hand-writing `now() + timeout` here, I use the shared `deadlineAfter(timeout)` in `ioControl`, `waitAlertable` and `DeviceHost::run`. Then the way a timeout becomes a deadline is decided in one place. I considered keeping the explicit arithmetic and only renaming the types. That would leave this file as the odd one out and repeat logic the shared header already owns. The same goes for `pollTimeout`. I let `timeLeft(deadline)` produce the remaining milliseconds and only cap the result at INT_MAX.

That last step is the edge I have to be careful with. The old code clamped at zero itself. Once I drop the lower bound, `pollTimeout` relies on `timeLeft` never returning a negative count for a past deadline. If it did, poll would see a negative value and block indefinitely. It also has to round up as `ceil` did, or a poll could wake a millisecond early and spin. I need to read `timeLeft` to confirm both before relying on it. I should also check whether `deadlineAfter` does anything different from plain addition for very large timeouts. The max sentinel still has to map to -1 and to a plain `changed.wait(lock)`, and `Deadline::max()` must stay distinct from any deadline computed from a finite timeout.

Nothing else in the file should change behaviour. The closed, answered and timed-out ordering in `ioControl` and `waitUntil` stays the same. So do the `reading` handoff in `readOnce` and the stop check in `runUntil`. The header that declares `waitUntil` and `runUntil` needs its parameter types switched to `Deadline` to match, and it should include the shared time header instead of declaring anything locally.

For tests, I want to pin down several cases. An `ioControl` with a short timeout against a silent server returns `TimedOut` and does not hang. `waitAlertable(0)` returns promptly. The untimed `waitAlertable()` still waits until an event or close. `DeviceHost::run(timeout)` returns after roughly its timeout with no traffic. A direct check of `pollTimeout` should give zero for a deadline already passed, -1 for `Deadline::max()`, and a small positive value rounded up for a deadline just ahead.